When a child process in the tracked tree ends without freeing its memory, because it exited early or was killed, its blocks and anonymous mappings stay counted. The current total then only grows. Children that each hold 20 MiB when they end, one after another, look as if they held all that memory at once, and the report is wrong. What I want is that a process's leftover memory leaves the current totals once the process has ended. The peak it contributed to should stay, with its call stacks. Other processes' records and the shared call-stack registrations must not change.

Right now the tracker keeps blocks in current_allocations and mappings in current_anon_mmaps, both keyed by process. Entries only leave through explicit frees or unmaps. The only wider clearing is reset, and that drops every process's memory, not one process's. So nothing removes an ended child's records. I need a per-process operation on the tracker, forget_process, and a command that the parent's side of the channel issues when a child's connection ends. Children must not be able to send that command, so it gets no binary form.

Inside forget_process I call check_if_new_peak first. The peak logic depends on every removal being preceded by that check. If I skipped it, a total that had just risen would be lost before the snapshot captured it. After the check, I walk the process's blocks and mapping ranges and subtract each one from the memory usage by call stack, then erase the process's entries. Call stacks and functions stay registered because other processes share their ids.

The tracker test needs to pin down several things. After forgetting, the peak equals the total from before. The current total and the per-call-stack usage drop to what P1 still holds, and a call stack that is now unused reads zero. The peak's combined frames still include P2's memory. A mapping that a partial unmap has cut in two is forgotten whole. A very large block is recorded in whole MiB, and I want to check it comes out exactly as it went in. Late frees from the forgotten process find nothing. Forgetting the same process twice, or a pid the tracker never saw, changes nothing. Finally P1 frees everything, the total reaches zero, and validate still holds.